The strategy factory takes a bare integer job type, and callers pass literals such as 0, 1 and 2 whose meaning is only written down in comments. Choosing a strategy should be done by named, typed values, so a wrong or unclear job type is easier to spot in review and at compile time.

Today MakeStrategy switches on an int. Case 0 builds Kalvory_Directory, 1 builds Kalvory_DirAndSector, 2 builds Kalvory_Sector, and anything else yields a plain KalvoryBase that finds nothing. Restore already declares an enum StrategyType with those same three values, but it lives in the restore thread header. The Kalvory header cannot use it from there without pulling in restore-side code, so I am moving the enum into a shared job-types header that both sides include. I am keeping the underlying values 0, 1 and 2 unchanged. That way RestoreMain, which still receives an int32_t type from its caller, can static_cast it, and the default branch keeps handling out-of-range values.

Other call sites have to change as well. VerifyCard passes 1 today and should pass DirAndSector. I also expect to replace a few bare log-line numbers with named constants. A test should check that each enumerator builds its matching strategy, and that a cast value outside the range still produces the do-nothing base.